The recent-decks menu cuts long file paths short. A caption is capped at 256 characters, so a deck stored deep in the folder tree shows a clipped path in the menu. The menu should show the full path however long it is, so users can tell decks apart.

Right now UsedFileCaption builds the "&1  " accelerator prefix plus the path and stops at 256 characters. The test pins that cap: after AddUsedFile of a 300-character path, it checks that the caption is exactly 256 long and starts with "&1  ". The limit probably comes from a fixed-size buffer or a truncating format call inside the caption code. That needs a look, and it should be replaced with ordinary string concatenation so no length cap is left anywhere. Simply raising the cap would only move the problem to a longer path.

The test should say exactly what is wanted: the caption for slot 0 equals "&1  " followed by the whole 300-character path, with nothing dropped. I will also check that whatever stores RecentFiles and reads them back through ReadUsedFiles keeps the long entry intact. Otherwise the round trip would clip the path before the caption is ever built.